Grouping a large deck's study cards by difficulty, by last studied or by spaced repetition is slower than it should be. Every card's shared reference is copied even when the caller built the card list only to hand it over. Each studied card's history is read twice, once for its group and once for its place in the sort order. The walk over the cards also stalls on memory. I want callers that own their list to be able to give it up to the strategy. The resulting groups, and the order within each group, must stay exactly as they are today.

Today `GroupedStudyCards` takes the list by const reference. In one pass in the caller's order it fetches each card's forward statistics and calls `classify(stats)` for the group. It builds a sort key with `order.keyOf(stats, position)` and copies the card's `shared_ptr` into a local `held` array. After `sortKeys`, it moves the references from `held` into the groups. So every card costs one reference-count increment. That is pure overhead when the caller had made the list only for this call.

The difficulty and last-studied strategies already score the card's history with `kRecentSessions` to pick its group. `keyOf(stats, …)` then probably works the combined score out again, weighing the default number of sessions. That is a second walk over the same history. I plan to let `classify` return either a plain group or a small pair of group and score. It returns the pair when the strategy gets the order's score anyway, here from a call on the stats that yields both weightings from one look. The constructor tells the two cases apart at compile time with `if constexpr`. For a pair it builds the key from the score, `numberOfRatings()` and the position. Classifiers that return an int keep using `keyOf(stats, position)`, so the spaced-repetition strategy needs no change there. The comparison uses `const GroupAndScore` because `classified` is declared `const auto`.

For the references I would rather not add a second copy of the template. Instead, the constructor takes a mutable list and moves each card out of it into its group, which drops `held` entirely. On the interface this becomes a virtual `groupTakenStudyCards` taking the list by rvalue. The base version simply forwards to `groupStudyCards`. Each concrete strategy's `groupStudyCards` copies the list once and calls the taken version, so existing callers pay the same one copy as before. Callers that own a fresh list can move it in and pay none. That means the three strategies' headers and sources change, and whichever caller builds the list should hand it over. Probably that is the study-list code, and it still needs a look to be sure nothing reads the list afterwards, since its elements are left empty.

The cards and their statistics lie apart in memory, so the loop stalls on each one. I'll prefetch the card `kAhead` positions ahead, and that card's stored statistics half as far ahead, by which point the card itself should be in cache. Both are guarded by index bounds, so short lists and the tail are fine. Dereferencing the card for the statistics assumes no null cards, which the loop already assumes through `*cards[i]`.

The edge case I worry about is order equivalence. The score a strategy returns must be exactly what `keyOf(stats, …)` would compute. Otherwise cards with near ties could swap. Not-studied cards get a score of 0.0, and their place then rests on the ratings count. Probably that still puts unrated cards last, but I need to check it in `keyOf`. In the last-studied strategy, once a bucket already needs work, the order score comes from `combinedConfidenceAndDifficulty()`, which must match the default-weighted value. Ties still break on the original position, which is the caller's index.

A test should group the same deck through both entry points and through the old path, and assert identical groups and order within each group. It should include ties, unrated cards and cards rated right today. It should also check that a moved-in list ends up with empty elements and that the grouped cards' use counts are not raised. Empty lists and lists shorter than the prefetch distance need to be covered too.